Kestrin gives no way to ask which version is installed. On the desktop its window has no proper icon and is not matched to the installed kestrin.desktop entry. Users should be able to run `kestrin --version`, as with the other kit tools, and see a proper icon on the taskbar.

Right now runKestrin builds a QCommandLineParser with a description, a help option and options such as --service and --screenshot. It never sets an application version, a desktop file name or a window icon. So there is no --version, and the shell cannot connect the running window to kestrin.desktop. The other tools in the kit (vazctl, vazsim, exam-service) are getting a --version that prints KIT_VERSION from kit_version.h, so Kestrin should report the same shared number.

I set the application version from KIT_VERSION before the parser exists and then call addVersionOption. That way Qt's built-in handling prints it, and I need no hand-written check. I set the desktop file name to "kestrin" so desktops can match the window to kestrin.desktop. For the icon I call artwork::applicationIcon() once at the application level, so every window inherits it. That icon is a multi-size QIcon drawn in code. I avoid a bitmap resource for it, which keeps it in line with the existing command icons. A test should check that --version prints KIT_VERSION and exits with success, and that the application window icon is not null.